When a library operation fails on the file system, the error says only something like "Input/output error" or "File exists", with no hint of which file or folder was at fault. This holds when reading the device id, adopting a library, checking whether the log is empty, and creating a library. Failures should name the path involved, as "path: reason". A create that fails and then cannot clean up should still report the first failure and leave nothing that passes for a library. Library ids should take their time from the platform clock, with times before 1970 minted as zero.

Today the library tests compare error texts against bare system messages. A dangling link where the device id file should be gives "File exists". Every failing step of adoption gives "Input/output error". A log folder that is really a file is only checked for kind Io. Someone reading such a message cannot tell whether the device file, the devices folder or the library marker broke. The cause is probably that the platform layer's failures carry only the errno text. The fix belongs there: each failure is built with the path it concerns, so every caller gets "path: reason" without adding the path itself. Prefixing paths at each call site in the library code would be easy to forget and would double up where the platform already knows the path.

With the path now in the text, the tests have to say which path each failure names, and that is worth pinning down exactly. In the adoption test, steps below 5 fail on the new device file (DeviceFile(new_id)), and step 5 fails on the devices folder under store. The remaining failing steps, up to but not including 10, fail on library.json in the existing library's folder. The comment in the test records the order: the device file or its folder first, then the marker. For log_is_empty, a log path that is a regular file gives "…/log: Not a directory". A failing listing names the log folder, and a log file that cannot be inspected names that file. I check both through FaultyFileSystem with Op::List and Op::Inspect, after putting back a real log folder with one empty jsonl file in it.

Creating a library has a subtler edge. The library is built in a hidden temporary folder beside the target and then moved into place. If writing library.json fails and removing the temporary tree also fails, the error must still be the library.json failure, not the cleanup's. The leftover must be only a folder named like ".lib.<something>.tmp". Nothing treats that as a library, so a second create_library at the same path succeeds. The test fails Op::Create and Op::RemoveTree and checks that RemoveTree is tried exactly once. It also checks that the text ends with "/library.json: Input/output error" and that a retry works. It has to match on the suffix because the temporary folder's full name is not known beforehand.

Ids are minted as ULIDs, and their first ten characters encode the time. To test that the time comes from the clock, I need the clock to be swappable in tests the way the file system already is. So the test sets a fixed millisecond value and compares the prefix against mint_ulid of that value. A negative clock reading (before 1970) cannot be encoded, so creation mints with time zero rather than failing or wrapping around. I test both 1700000000000 and -5.

Other places change with this. Every existing test elsewhere that compares a bare errno string needs the path added: the log append tests, the platform file tests, the attach tests and hash_file. The platform tests should still be able to get the bare reason where a caller wants it. The log reader should treat only a missing folder as "no logs" and report any other listing failure, naming the folder. The folder-making operation in the fault injector is probably renamed or split, so tests that used CreateFolders need a look.

The assertions should use the full path string, not a contains-check. A wrong path, such as a temporary name in place of the target, is exactly the kind of mistake that would otherwise get through.